The editor's namespace layout has been flattened. `presentation` and `gesture` now live together under `editor::present`. `Drawing` sits directly under `editor::drawing`. The routing entry points and their trace target now live in `editor::widget` itself, not in a `routing` sub-namespace, and the trace target is named `ROUTING_TARGET`. The routing benchmark still uses the old nested paths, so it no longer builds. It needs to compile and measure exactly what it measured before: first presentation, the router job, settling a presented grid, and the per-span timing split.

This benchmark file drives the router over scale grids of 10, 25 and 50. It caches a `Presentation` per size in `presented`, times fresh presentations in `BM_FirstPresentation`, and builds a `Drawing` with a `Gesture` to time `route_update_closed` in `BM_SettlePresented`. `SpanClock` is a `base::Sink` that enables only events whose target equals the routing target. It reaches all of this through `editor::presentation`, `editor::gesture`, `editor::widget::drawing::Drawing` and the alias `routing = widget::routing`, with `routing::TARGET` as the target constant.

After the reorganisation those nested namespaces no longer exist. The neighbouring benchmarks, the session struct and the SVG exporter already spell `editor::present::Presentation`, `editor::present::Gesture` and `editor::drawing::Drawing`, and they call widget functions directly on `editor::widget`. So this file fails only because it names symbols by paths that have gone away. The fix is mechanical, but it has to match the new layout exactly.

I could rewrite every `routing::` call site to `widget::`. I prefer to keep the local alias and point it at `widget`. The call sites then read the same, the diff stays small, and it is clear these are routing calls. The one real rename is the target constant. Once the routing members are folded into `widget`, a bare `TARGET` would be too vague in the shared namespace, so it becomes `ROUTING_TARGET`. `SpanClock::enabled` needs that name, or it will compile against the wrong thing or not at all. `Gesture` moves under `present` alongside `Presentation`, so both spell the same prefix. I keep the file's habit of full qualification and do not add new using-declarations, to match the neighbouring files.

Some things I still need to check in the widget headers. `route_update_closed` must be reachable as `widget::route_update_closed` with the same signature, taking a drawing, three braced-empty arguments and a `nullptr`. It must also still return something with `size()`. `ROUTING_TARGET` must hold the same string the routing spans are emitted under. If the value drifted, `SpanClock` would silently record nothing and the split benchmark would report zero time without failing. `Drawing::make` and `Presentation::scratch` are not renamed here, so I assume their signatures are unchanged. `bench_support::ScaleGrid` and `grid_of` come from the shared support header, which is being updated in the same sweep.

There is no behaviour to test beyond the build. The file must compile against the new namespaces and each benchmark must run at its registered sizes. The useful check is that `BM_FirstPresentationSplit` still reports non-zero routing span time, because that shows the renamed target matches what the router emits. The settled count from `BM_SettlePresented` should also match what it reported under the old layout.